When a P201 baud-code write (object 0x20C9) is refused with the drive's general-error abort code 0x08000000, that refusal must be handled like any other. The tool should stay at 38400 on both the global baud rate and the port, return failure, and show the single message "Failed to write P201 to 2". A refused write should never move the link to a rate the drive did not take, because that loses communication with the drive. A test should pin this down.

The table-driven test ABaudCodeIsFollowedOnlyWhenTheDriveMayHaveTakenIt covers three drive behaviours. When the drive takes code 2, the link moves to 9600. When the drive stays silent on code 1, the link is followed to 4800, since the drive may have switched before answering. When the drive refuses with abort 0x06090030, the link stays at 38400 and a message is shown. Code 5 has no known rate. Abort 0x08000000 is not covered. I suspect the write path treats a general error as "may have taken it", like silence, and not as a plain refusal. Following the rate after a refusal would leave the link at a rate the drive never switched to.

I will add a RefusesWithGeneralError kind of drive. It returns 0x08000000 for 0x20C9 and should give the same outcome as the existing refusal row: false result, baud 38400 on gBaudrate and on rig.port, link still on, one message. I need to check how the write path in the comm object sorts abort codes into refused versus possibly-switched. If 0x08000000 falls into the wrong group, that sorting has to change so this code counts as a refusal. I must keep true silence as a follow-the-rate case, because the Silent row for code 1 relies on it.

There is also a weakness in the test itself. The message-count check is an EXPECT, and right after it the test reads prompt->calls()[0].text. If the count is wrong and no message was recorded, that read indexes an empty list. Making the count check an ASSERT stops that row at a clear failure and avoids reading past the end.